When a record file is removed or renamed, its lock file is deleted only after the exclusive open has closed it. An open that reached the old lock file just before that can get its locks afterwards. It then holds them on a file that is no longer in the directory. Every later open of the same name creates a fresh lock file, so the two opens never conflict, even in exclusive mode. Opens of one name must always meet on a single lock file, so that sharing and record holds stay enforced after a remove or rename.

Today FileLocks::open opens or creates the lock file and takes the share mode on it, then returns. SqliteFile::removeFile and SqliteFile::rename close their exclusive FileLocks and only then call std::remove on the ".lck" name. Suppose another open opened the file descriptor in that window and was waiting at the gate byte. Once the remover closes, that open gets its locks on an unlinked inode. Nothing tells it the file is gone. Everyone who opens the name after that creates a new inode and never sees the racer's locks.

Deleting the file earlier, while it is still held, is only half the fix, because a racer can still have opened it before the unlink. So I want two things. The first is a way to unlink the lock file while holding it exclusively. I'll call it unlinkHeld(); it needs the path stored in the object, and it refuses unless the share nibble of mode_ says exclusive, since with shared holders others would lose sight of each other. The second is a check in open after the locks are taken: fstat the descriptor and stat the path, and compare device and inode. If they differ, or the name is gone, close and retry on whatever is now in place. I'll cap the retries at kOpenAttempts and return AccessDenied if someone keeps replacing the file. I'm not giving up the unlink in favour of simply leaving lock files in place, because removing a record file should leave no ".lck" behind. The read-only fallback path stays inside the loop unchanged. The compare also fails when stat fails because the file is gone, which is the case we want to retry.

rename also has to take the new name's lock exclusively, so nobody creates a file there meanwhile. It must report PathNotFound when that open returns PathNotFound, and AccessDenied when the open fails any other way or a file of that name exists. Both callers switch to unlinkHeld before close. The Sqlite test should check that no ".lck" remains after remove and rename.

For FileLocks I'll test that unlinkHeld returns AccessDenied (5) from a shared open and leaves the file there, and returns FileNotOpen (37) once closed. For the race, a raw OFD lock on the gate byte parks the racer thread after it has opened the file. Then the remover unlinks and closes, and the gate is released. The racer must succeed. A later exclusive open must then fail with 5 while the racer holds its locks, and succeed after the racer closes.